Checking whether an ID is already defined gets slow on large documents with many IDs, because each lookup scans the whole list of collected IDs. ID-defined checks should stay fast as the ID list grows, without changing which IDs count as defined.

VmkHTMLChecker keeps collected IDs in idArray, and isThisIDDefined probably walks that array linearly. Duplicate-ID checking calls it once per ID, so a large document becomes quadratic. I want a hash set beside the array. The array is appended to as the walk proceeds, and isThisIDDefined is probably const, so I make the set mutable and add a counter, idIndexedCount_, recording how many leading members of idArray are already in the set. On each query I insert idArray[idIndexedCount_..size) and then look up. This avoids hooking every push into idArray. Rebuilding the set per query would give no speed gain.

The edge case is idArray being cleared or shrunk, for example when a new document is checked. If the count goes above the array size, or the array is cleared, the set and count must be reset. I still need to check every place that clears idArray. Tests should cover duplicate detection, IDs added after a first query, and a re-check after clearing.